Definitions that must outlive every screen, such as hidden-object locations and constants, can only come from screen files today, so they are lost when the screen changes. Scripts need a way to load a definitions file before the first screen and keep its contents until the game ends.

Today the GUI registration installs the screen driver, the control-tree builder (BuildRootControlContainer), the locale replacer and the Lua template loader. The script layer can only build a screen through the installed control-tree builder, and that screen's definitions go away with it. The script layer now gets LoadDefinitions, which replaces "[locale]", reads the file and hands the root to a definitions builder. When no builder is installed, it reports an error. Building controls and definitions is GUI work, so the engine layer only keeps a hook, the same way it does for screens. The GUI side has to install the builder here, next to SetControlTreeBuilder, by pointing SetDefinitionsBuilder at BuildScriptDefinitions from the new ScriptDefinitions header.

The engine-side test fixture installs a builder that does nothing and clears it in TearDown. The GUI test fixture calls ReleaseScriptDefinitions so definitions do not leak from one test into the next. A test should show that a definitions file loaded from script survives replacing the screen. A second test should show that without a builder the load is reported, not silently ignored.